Pressing Ctrl+A in a host field (the anti-idle, latency, resolve, ping, finger, trace route, ISP tree or server list host) does not select the field's text. It starts or stops the anti-idle session instead, and starting one empties the last session's log. Ctrl+A should select all in any field the user can type into, as it does in every other desktop program. In read-only panes and other controls, Ctrl+A should still toggle the session.

Today TToolKeyRouter is an application-wide event filter. It takes Ctrl+A, F, L, P, T, I and R, plus Ctrl+Del, from any control in the window and sends them to the menu, so the focused widget never sees them. For most of these keys that is intended: a line edit would otherwise treat some of them as cursor keys, and Ctrl+Del would delete one word instead of clearing the whole field. Ctrl+A is different. Users expect select-all there, and sending it to AntiIdle1 starts a session by accident and wipes the previous log.

I will leave Ctrl+A out of the routing only when the watched object is an editable text widget. That means a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox that is not read-only; the filter then returns false and the widget does its own select-all. Checking isReadOnly matters: re_History is a QTextEdit that only shows text, so Ctrl+A there must still reach the session. The header comment on InstallToolKeyRouter has to be updated to describe this. The existing test that expected Ctrl+A in edt_AIHost to trigger AntiIdle1 is now wrong. A new test should open each host field in turn and press Ctrl+A, checking that selectedText covers the whole text and that antiIdle never fires. It should then focus the history pane and check that Ctrl+A fires antiIdle exactly once.